When the station report path names a FIFO that no one is reading, opening it fails with the system's "No such device or address". That message doesn't tell the user what is actually wrong. The refusal should say plainly that the path is not a regular file, and say it in the user's language. A device at the path should be turned away without ever being opened.

Today ReportFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK first and checks the file type with fstat only afterwards. O_NONBLOCK keeps a FIFO from hanging the open. The catch is that a write-only, non-blocking open of a FIFO with no reader fails with ENXIO, so the user gets SystemText(errno) and never sees the "not a regular file" message. A device at the path is actually opened before it is rejected. That message is also a hard-coded English literal. I'll stat the path before opening. If something exists there and it is not S_ISREG, I refuse at once with NotRegularFileText(lang). Open therefore needs a Language parameter, and callers will probably need a look so they pass one.

A stat check before the open leaves a race window: a FIFO could be created in between. So I keep O_NONBLOCK and the fstat check afterwards, and I map ENXIO from the open to the same not-regular text. I also add O_NOCTTY so a terminal slipped in meanwhile never becomes the controlling terminal. A path that doesn't exist yet fails stat, falls through to the create, and behaves as before. The test should make a FIFO with mkfifo and expect Open to fail with a reason starting "not a regular file". That assumes the default language renders the text that way.